The watermark editor's font combo box and the font-substitution page's face list each have their own copy of the code that fills them with installed TrueType face names. The two copies are almost identical and can drift apart, so the two dialogs could start offering different fonts. Both controls should get their face names from one shared routine and keep showing the same set: each TrueType face once, with vertical "@" faces left out.

In the watermark dialog, AddFaces takes the dialog's DC and calls EnumFontFamiliesExW with DEFAULT_CHARSET. It keeps only faces flagged TRUETYPE_FONTTYPE whose name does not start with '@', and adds each to the kFont combo after checking CB_FINDSTRINGEXACT so a face is not added twice. The duplicate check is needed because the enumeration reports a family once per charset. Refresh in the substitution page does the same thing for the kFaces list box, using LB_FINDSTRINGEXACT and LB_ADDSTRING. Only the control type and its message pair differ.

I'll move this into the shared dialog support code as AddTrueTypeFaces(dialog, control), declared beside MarkOwnerPageChanged. I'm passing a control ID rather than a control handle, so each call site stays a single line. The helper can't hard-code CB_ or LB_ messages. It has to work out whether the control is a combo box or a list box, probably by its window class, and then use the matching find and add messages. Keeping two helpers, one per control kind, would preserve the same near-duplicate code I'm trying to remove. The helper must still release the DC it gets and must only add faces, never clear the control. Refresh already sends LB_RESETCONTENT before filling, and InitDialog fills a fresh combo. The watermark file needs the DialogSupport.h include, and the old AddFaces goes away.

A test should fill a combo box and a list box with the helper and check several things. Both controls should hold the same names. No name should appear twice. No name should begin with '@'. Non-TrueType families should be absent. Calling the helper on an already-filled control should not duplicate entries.